Batch split records each file's ending in its own private enum (not run, done, failed, cancelled) and throws away the failure message once it is formatted into the "Output" text. Batch join reports endings in yet another shape. A caller who wants to know how a file ended, and why it failed, has to parse display text or translate between enums. I want both batches to record the same kind of result for every file, carry the raw failure message, and leave files the run never reached with no result.

Today SplitOneFile switches on the PlanResult from the planner. It sets BatchSplitFile::state to Done, Cancelled or Failed and writes the outcome text. The failure message survives only inside FailureOutcome's "Failure: …" string. The command line then needs its own StatusOf(BatchSplitFile::State) to map onto FileStatus for the JSON report, and RunSplit compares state against Done to pick the exit code. Join is moving to RunOutcome and RunResult, so split ought to share them rather than keep a parallel enum.

I'm replacing the State field with std::optional<RunResult>. An empty optional means the run never reached the file, and that takes the place of NotRun. RunResult is built from the outcome and carries the message only when the outcome is Failed. That way RunResult::Done() and RunResult::Cancelled() compare equal to the stored value. The outcome text is still written exactly as before. StatusOf moves next to the JSON report code and takes the optional, so one mapping serves split and join. PrintJson attaches the outcome whenever a result exists. RunSplit treats a missing result, or a result that is not done, as a failure. The planner's return type also needs checking to confirm it now yields RunOutcome.

The tests should pin several things. A successful file holds RunResult::Done(). A file that fails to load holds Failed with the bare "Failed to load file …" message, without the "Failure: " prefix. The file being cancelled holds Cancelled(). A file after a cancel keeps std::nullopt and its old "previous" outcome text.